Building a folder's index from nothing is slow for large folders. Every new message gets an entry built as a DOM node, and the whole document is then serialised, even though a fresh index is only ever appended to, in listing order. I want a first scan of a folder with no usable index to write the same file, byte for byte, and the same folder status as the DOM route would. It should avoid the per-entry DOM cost and the extra listing work that this case doesn't need. Existing indexes, including empty ones, must behave exactly as now.

Today `FolderScan` loads or creates the index document and sets `renumber_` when nothing was loaded. For each new file, `AddEntry` calls `BuildMessageEntry` on `root_`, and `Save` later has the document serialised. The read-ahead workers already parse headers in parallel into `ReadAheadHeaders`, but the single merge thread still builds every DOM node, and pugixml then walks all of them again to print. For an index built from nothing, that work buys nothing. There are no existing entries to merge against, UIDs count up from 1, and nothing needs repair.

So I'll detect that case right after loading. When `renumber_` is set and the root exists with no first child, `as_text_` is on. The folder status then starts at zero in `text_status_`. In that mode `AddEntry` appends the entry's serialised text to `entries_text_` and counts its status with `CountMessageEntryStatus`, instead of touching the DOM. The bulk of each entry, everything after the UID, doesn't depend on the UID, so a read-ahead worker can produce it as `entry_tail` alongside the headers. `ReadNewFile` hands that tail back. When a file is read on the spot instead, `AppendEntryText` builds the tail itself if it comes back empty. I'll reserve `entries_text_` once, sized from the number of new files times a rough per-entry estimate.

The risk is drift between the text writer and the DOM. That's why the serialising lives in a shared `message_entry_text` piece that the text-insert path also uses: its scratch-document `SerialisedMessageEntry` helper goes away in favour of `AppendMessageEntryText`. The alternative would be to keep the DOM and just speed up the save, but then the per-node cost remains, and the insert path would keep its own way of producing the same bytes.

For saving, when any entries went out as text, `SaveText` assembles the root start tag with `LASTUID`, the entry text, and the closing tag. It writes them through the new `SaveDocumentText`, which must match what `SaveDocumentFile` would print. It then sets the last UID in the status, copies the status into `index_->folder_status`, and writes it to the directory. If no entry was appended, for example because every file was unreadable, `Save` keeps the DOM route, so an empty root is still written the usual way. An index that exists but has no entries was loaded, so `renumber_` is false and it also stays on the DOM path. UID exhaustion can't realistically happen from 1, but the existing check runs before either branch anyway.

The listing also does needless work. When `names_only` is set, `ListMessageFiles` still pushes every name into `listing.names`. Since only index entries are looked up among those names, and a names-only listing is made for an index without entries, I'll skip the push in that case.

Tests need to pin down two things. First, a randomised unit test comparing `AppendMessageEntryText` with `NodeXml(BuildMessageEntry(...))`. It should use hostile bytes such as ampersands, angle brackets, quotes, control characters, high bytes and empty values, and it should check that `CountMessageEntryStatus` matches `ComputeFolderStatus` on the scratch document. Second, a scan test that builds an index from nothing and compares it with a scan starting from an existing empty `BASEELEMENT` with LASTUID 0. Both must produce identical file bytes and status, with awkward file names and headers, a directory under a message-like name, and read-ahead both minimal and huge. Since scans strip temporary flags from the files, the files must be put back with the same write times before each run.